The scenario test for a signal crossing an IC checks the step count and the number of pumps, but not the waits. Only the nine passes that touch level 0 should wait, not the IC's inner passes. The test should state this directly. The dedicated engine-loop test for this behaviour is being dropped as redundant.

In the scenario SignalCrossesAnICAndItsInnerPassesDoNotWait, the signal takes 17 passes: four cells to the IC, seven inside it, five beyond it, and an empty last pass. The test already checks that StepCount is 17 and that pumps rose by 9. It does not check d.waits, so a regression where inner IC passes waited but did not pump would slip through. The separate EngineLoop test PassesThatTouchOnlyICLevelsDoNotWait covered this with a hand-built IC level. I am removing it, so the scenario test has to carry that assertion itself.

I am adding an assertion that d.waits.size() equals 9, matching the pump count. I am also extending the comment to say that only the nine passes touching level 0 wait. This probably assumes the waits vector starts empty for this driver, or is only filled during this run. That is worth a quick check, because pumps are measured relative to start but waits are checked as an absolute size.